The page-mouse tests only check border dragging at the two outer borders: that border 1 stops near the left margin and border 5 stops near the right edge. Nothing checks that borders 2 to 4 stop four pixels short of their neighbours, that dragging one border leaves the other borders where they were, or that dragging the sender edge leaves the column widths untouched. When a widths comparison fails, the message does not show the five widths in a readable form. I want every border covered the same way, plus clearer failure output, so that regressions in drag limits are caught.

The current test, TheFirstAndLastBordersKeepTheirLimits, sets BorderDrag[0] on a single shared Fixture mouse. It checks that a drag to 13 (M + 3) reports no change and a drag to 14 gives {14, 256, 40, 90, 90}. It then calls stopDrags, sets BorderDrag[4], and checks 617 (R - 3) against 616. The same test also covers the sender edge: a press at 421 starts SenderEdgeDrag, and a drag to 500 sets sender to 120. For borders 2, 3 and 4 the only coverage is the earlier four-pixel test. Nothing checks at each border that the stop sits exactly three pixels inside the neighbour, or that the other borders stay put.

I want one table-driven test. Starting from {230, 40, 40, 90, 90}, the borders sit at 230, 270, 310, 400 and 490, between M = 10 and R = 620. For each border, a case gives a target x in open space and the widths I expect afterwards. It also gives the two stops, which are the previous border + 3 and the next border − 3: 13/267, 233/307, 273/397, 313/487 and 403/617. For border 1 the previous neighbour is the margin, and for border 5 the next one is R; column 5 takes whatever is left up to R. At each stop I expect widthsChanged to be false and the widths to equal the start. One pixel inside each stop I expect a change in which only that border moves. I compare border positions rather than raw widths, so the check reads as "border k is now at x, the others are where they were." I compute those positions with a small bordersOf helper that turns the five widths into cumulative positions E1..E5.

Each case in the table gets a fresh PageMouse with just the one BorderDrag flag set, and each drag gets a fresh copy of the start widths and a local sender of 200. Otherwise a drag that moved a border would change where the next probe's stops fall, and a leftover flag from an earlier case could make two borders move together. Reusing the Fixture and calling stopDrags, as the old test did, would hide exactly that kind of carry-over. So the test builds its own a4() frame, and each case builds its own mouse. A SCOPED_TRACE naming the border, and streaming x into each stop-probe expectation, tells me which case and which probe failed.

The sender-edge part becomes its own test. It keeps the press at 421, the SenderEdgeDrag check, the drag to 500 with sender ending at 120, and the release returning false. It also asserts that w still equals {230, 40, 40, 90, 90}, since "stores nothing" should cover the widths as well as the release result.

For readable failures I add a PrintTo overload for ColumnWidths that prints the five widths in braces. gtest has to find it through its lookup, so I need to check which namespace ColumnWidths lives in; a file-static overload at global scope may only be picked up if that matches. The std::array in bordersOf probably needs <array> included if nothing already brings it in.

What the tests pin down: the exclusive stop at neighbour ± 3, counting the margin and R as neighbours; exactly one border moving per drag, which also makes the adjacent column absorb the difference; and a sender-edge drag leaving every width unchanged.